Two panel inputs fail without telling the user why. When the data typed into a barcode's data field (or an EAN/UPC add-on) is longer than the symbol's record can hold, the text is silently cut and the shortened code is taken as if it had been typed. The panel should instead refuse the whole entry, leave the field exactly as typed, grey out "作成", and say on the fault line what the limit is. Likewise, a total height too small to leave any bar length after margins and bearers is refused with no word. The user should see a message asking for another height.

Today the panels read the data field into fixed char arrays through GetWindowTextUtf8, so anything past the buffer is dropped before the controller ever sees it. The controller then validates the cut text, and the panel writes the cut text back into the field, overwriting what the user typed. For heights, each panel calls SetSize, ignores its result, redraws the field and calls RegenerateIfLive. When SetSize refuses a height because the bars would have no length, it probably puts the old value back. The user then sees their number replaced with no explanation. ReadEditNumber also does its own parsing through the host suite's ParseReal.

I want the base view controller to own the data-length rule so that every symbology refuses in the same way. A helper that takes a field id and a byte limit reads the whole host text, converted with FromHostText. If the text is longer than the limit, it records the limit in a member and returns an empty string. That empty string goes to the controller, whose own check then rejects it, so the record holds no code and "作成" stays grey through the ordinary valid path. A length equal to the limit fits; only a strictly greater one is refused. A second setter covers fields read another way, such as the EAN add-on. While the refusal stands, panels skip writing the data fields back. In EnableCreateButton, when the button is disabled and data is too long, the fault line shows a fault naming the limit in place of the generic DataFaultNote. RefreshFromParams clears the state, because the record's own data is shown again there.

I could have just enlarged the buffers. That only moves the limit, and the cut would still happen silently at the record's size. Truncating to the limit with a warning would still accept a code the user never typed. Refusing the entry whole is the honest choice.

For height, SizeRefused compares the SetSize result with kSizeLeavesNoBars. If they match, it shows a message asking for another height and returns true, and the panel then skips regenerating. Any other result passes through unchanged. I also move number parsing into a shared ReadTypedNumber in the measurement module so that all fields parse alike. ReadEditNumber keeps returning NaN for a null edit or text that is not a number. The EAN/UPC, ITF and TOF panels each need their data and height handlers updated, and their show-code paths must leave the field alone while the refusal stands. Other symbology panels probably need the same look.

Tests should pin down several cases. Data exactly at the limit is accepted, and one byte more is refused: the field is untouched, the fault line names the limit, and create is disabled. An over-long add-on alone triggers the refusal. Typing data that fits clears it, and so does a refresh from params. A refused height shows the message and does not regenerate, while an accepted height still regenerates.